Registry reads in the service are hand-written at each call site, and each one has its own rules. Which value types are accepted, whether an unterminated string is trusted, and whether a long value is cut or rejected all differ from place to place and are easy to get wrong. The device code that reads a driver class value and a numbered support ID should follow the same shared rules as the rest of the service. Its current results must stay the same: which values are accepted, rejected or shortened.

Today ReadClassRegValue opens the class key and reads the value into a zeroed local buffer of CLASS_VALUE_CCH + 1 characters, while telling RegQueryValueExW there are only CLASS_VALUE_CCH characters. A value that fills the buffer with no terminator therefore still ends in a zero. It accepts REG_SZ or REG_EXPAND_SZ. A value longer than CLASS_VALUE_CCH fails with a non-success result. The text is then cut with lstrcpynW to the caller's cchValue. ReadSupportId relies on ReadRegListEntry, a helper that is being removed in favour of the common list reader, so it has to move anyway.

I want to call the shared text reader with a limit of CLASS_VALUE_CCH, accepting either string type and cutting to the caller's field. That keeps the three current behaviours: a value over the limit is rejected, an exact-fit value without a terminator is accepted, and a shorter caller field gets a shortened result. I would rather not keep the local buffer and the copy step, because those details are exactly what drifts between call sites. For ReadSupportId I use the list-entry reader with REGLIST_READ, as CRegIdList::Next does. That flag set means REG_SZ only and requiring a terminator, which matches the old helper: a value that fills SUPPORT_ID_CCH with no terminator fails, and an empty entry is accepted. Both functions still return a BOOL built from the result code.

Tests should cover the class value: REG_EXPAND_SZ accepted, a non-string type rejected, exactly CLASS_VALUE_CCH characters unterminated accepted, one character more rejected, and cutting to a small cchValue. For the support ID they should cover REG_EXPAND_SZ rejected, an empty value read as success, and the unterminated full-length case failing. Any remaining callers of ReadRegListEntry still need a look.